The preview scene does not yet offer the window's playback controls. The "Play" button of the animation list, the "Play" button of the Keyframes tab and "Spin Object" / "Stop Spin" should each start what they show, or stop it when the button reads "Stop". Starting one should replace whatever else runs, and both captions should always say what is running. A load or an undo must stop playback, because the running animation belongs to documents that are gone. While an object's track plays, the key slider should follow the keys it reaches. A "Reset" should put every object's frame back at its local matrix.

Right now the scene only has `tick`, which runs `playbackTick` against `preview_`, `playback_` and `captions_`. The free functions `animationPlayClicked` and `objectPlayClicked` take those same pieces, and `toggleSpin` takes `preview_` and `playback_`, but nothing on the scene wires them to the window. In `workspaceChanged`, `Change::Cleared` only calls `clear(c.flag)` and `Change::DocumentsRestored` only calls `rebuildAll(ws)`. Neither one touches `playback_`, so after a load or an undo the state can still claim to be playing an animation index or track that may not exist in the new documents, and the captions keep saying "Stop".

I'll add one scene method per control. Each forwards to the existing free function using the workspace's model, animations, selection and key panel, and then calls a shared `followPlayback` so both captions match the new `PlaybackState`. The other choice was to have each free function set its own caption. That would spread the caption rule across three places, and it would be easy to miss the effect on the other button. With one function that derives both captions from `playing`, `playAnimation` and `playTrack`, the rule lives in one place: `playTrack == -1` means the list's animation, `>= 0` means the object's track, and the spin uses `-2` and leaves both at "Play".

`stopPlaying` resets `playback_` to a default `PlaybackState`, drops `preview_.spinKeys`, and refreshes the captions. I call it before `clear` on `Cleared` and before `rebuildAll` on `DocumentsRestored`. The preview keeps its last pose, and "Reset" is a separate action. `resetObjectFrames` refreshes the frame of every object that is not deleted and then renders. Playback itself keeps going.

`followKeySlider` has the most edge cases. It does nothing unless all of these hold: something plays a real animation (`playAnimation >= 0`); that animation is the one the key panel shows; the panel is visible; the selected object exists; the animation index is in range; and the object's `animationIndex` is a valid track. When `playTrack` is set, it must match that track, but a list playback (`playTrack` of -1) still drives the slider. The played time is the animation's `startTime` plus elapsed time, clamped to `playLength`. I scan keys from `slider.min` to `slider.max`, bounded by the track size, and keep the last key whose time is at or before that point, starting from `slider.min`. The method returns false if that key is already shown or lies beyond the track. Otherwise it sets the value and calls `showKeyInPanel`, so the panel's fields follow without posing, since the interpolator does the posing. The `animation_commands.h` include is there for these helpers.

Other files change with this. `followPlayback` sits next to `toggleSpin`, and the header gets the declarations. The animation editor probably needs a way to rename lists after a restore without clearing the selections. Splitting a naming helper out of `fillLists` gives that, and `animationListsRestored` clamps out-of-range selections.

Tests should cover these cases:
- One playback replaces another and the captions flip: the list's button returns to "Play" when the object's play starts, and the spin sets `playTrack` to -2.
- Clicking spin a second time stops it.
- Reset moves the gun back to its matrix x.
- A load pipeline run and an undo each leave nothing playing, with "Play" captions.
- The slider stays put when nothing plays and advances to the reached key as the clock moves.